A Domain Manager found by multicast DNS often has a name, such as a .local one, that the system resolver cannot look up. Today discovery reports only the name and port, so connecting by that name can fail. Discovery should also report the IPv4 address that came with the answer. The connection should use that address and keep showing the found name.

Today the mDNS discovery callback carries only the host name and port. In this test file the `Reports::Add` collector stores `{host, port}` in `Found`, and nothing checks where the host is. The other layers have the same gap. The discovery `OnAnswer` in the handler sets only `host` and `port`. `setAddress` in `DomainHandlerCalls` takes a host and port, and the handler then has to resolve the name. A name that exists only on multicast DNS has nothing behind it in the system resolver.

I will add a host-order IPv4 `address` to the callback, with 0 meaning none came with the answer. I thread it through `OnAnswer`, `setAddress` and `MakeDdmConnectRequest`. Resolving in the UI would lose the name, and the name is still needed for logs and for what the handler reports. Only a host that Auto Discovery found, with its host and port unchanged, should use the stored address. A typed or edited target gets 0 and is resolved as before. In this test each collector and stub takes the new argument. The test should check that ddm-1 reports 0x7F000002 and ddm-2 reports 0x7F000003, even though ddm-2 has no SRV record and so reports port 0.